The unit-rate analysis test has drifted from what it is meant to check. It carries its own private helpers for splitting costs and phrasing failures, and it writes boxes by symbolic names rather than the box number the failure message reports. It builds its all-zero expectation from a shared header helper that guesses which rows lack labour from the description. It also has a test that restates the analysis formulas and pins the order of additions. The test should instead read plainly as inputs and the exact text that comes out: every row, or the failing box and its text.

Today the test has two file-level helpers. `costs` splits a space-joined string into the nine `CostTexts`, and `failure` formats "box N reads T". The data rows pass symbolic boxes such as `Bricks`, `ManMazdoor`, `Cement` and `WomanMazdoor` to `failure`. The all-zero row expects `zeroRates()` from the shared worked-example header. The slot joins the four cells of each `RateRow` by hand. A separate slot, `sumsFormLeftToRight`, recomputes material, labour and total from literal coefficients and compares them with `analyseUnitRates`.

My problem is that the expected column does not say what the user actually sees. A failure names a box by its number, but the test hides that number behind an enum, so a reader cannot see "box 4 reads 1.2.3" without looking elsewhere. From these expectations, Cement is 0, Bricks is 4, ManMazdoor is 7 and WomanMazdoor is 8. I will write those literal strings into the rows. I also drop the comment about cement being read first and chips last, and fold the "read where first needed" point into the file's opening comment.

`sumsFormLeftToRight` duplicates the analysis itself: its coefficients, which terms go into which rate, and the grouping of each sum. Any honest change to a formula breaks it even when the printed rates are unchanged. The worked example already pins every printed cell, and that is the behaviour that matters. So I remove the slot and drop "the order in which sums are formed" from the header comment, rather than keeping a second copy of the arithmetic.

For shared code, the header's `zeroRates()` decides which rows have no labour or total by checking whether the description starts with "RCC". That is a guess about naming. I will build the zero rows inside `outcome_data` from `ExampleRates` itself: a row that ends in "||" keeps empty labour and total, and every other row gets ".00" in all three cost cells. The header then loses `zeroRates` and gains a generic `joined` that turns any rows of `std::string` cells into "a|b|c" lines. The window test can probably use the same helper for its table rows. The slot calls `joined(rateTableRows(texts))`, so the expected strings stay in the same description|material|labour|total shape, provided each `RateRow` iterates as `std::string` cells. I should confirm that it does. Splitting into `CostTexts` moves inline into the slot, because nothing else uses it.

On edge cases, the overflow rows are unchanged and still expect "too large". Their comment, that an overflow met on the way wins over a later unreadable box, was dropped together with the ordering comment. Cases like "1 .. 1 1 4e305 ..." rely on that. The lone-point and double-point rows still catch `NotANumber` and print `e.input()` and `e.text()` exactly as before. Only the formatting is now written out in place.

The table-driven `outcome` test should go on pinning the full worked example cell by cell, all-zero costs giving ".00" everywhere except the RCC rows' blank labour and total, the reported box and text for each malformed input, including which box wins when two are bad, and "too large" for each overflow path. The window test's header and row expectations also need a look, since they share this header and lose `CostBoxes` and `WorkItems`.